On very fine outer grids the radial solve loses accuracy to rounding rather than gaining it. The backward Numerov sweep adds the potential term P, of order one, to CH = 12/h², so P survives only to the last bit of CH. That per-point error grows as the square of the number of points and swamps the O(h⁴) discretisation error. I want an optional way to run the outer sweep that keeps P to its own precision. Existing callers must get unchanged results by default, and the coupled multi-channel elimination should get the same option.

BPNM sweeps backward from the far-end boundary condition. At each point it forms D = (P(j+1) + CH)·U(j+1) + 10P(j) − 2CH and sets U(j) = −(P(j−1) + CH)/D. RDEQ then rebuilds X(I) = U(I)·X(I−1) + V(I) from the matched inner value. U is close to 1, its departure g being of order h. The sums P + CH keep P only to one ulp of CH, which is an error of about ε·CH = 12ε/h² in P at every point. Over N points this compounds to something like N² times ε. On a grid of tens of thousands of points that is far above the h⁴ truncation error, so refining the grid stops helping.

The fix is to carry g = U − 1 and never form CH + P. Write U(j+1) = 1 + g′. Then the divisor becomes D = −CH·(1 − e), with e = g′ + (P(j+1)(1 + g′) + 10P(j))/CH, and g(j) = (P(j−1)/CH + e)/(1 − e). Every quantity in that expression is of order h or h², so each keeps its relative precision. V(j) divides the same numerator as before by CH(1 − e). I considered extended precision, or rescaling the unknowns. Both leave the basic cancellation in place, or tie the result to the platform. The difference form removes the cancellation at its source.

I am putting this behind an IDIF argument that defaults to 0 in the declarations. Every existing caller then keeps the written form, along with whatever results it currently produces. BPNM keeps its start at the boundary: it computes U(N) exactly as now and subtracts 1 once. That loses a little at one point only, which does not accumulate. After that the loop runs entirely in g.

RDEQ has to pass IDIF through and honour the new meaning of U in two places. The matching row GG(2)·UU(J,NA+1) − GG(1)·U(NA+2)·UU(J,NA) becomes (GG(2)·UU(J,NA+1) − GG(1)·UU(J,NA)) − GG(1)·g·UU(J,NA), so the unit part is taken apart explicitly. The reconstruction becomes X(I) = X(I−1) + (g·X(I−1) + V(I)), grouped so that the small correction is added to X last. The multi-channel CPYP0 elimination has the same structure with matrices. There I store G = −RM − I and form E, G and c + E without touching the identity. It reuses INVE and needs care with the sign of the determinant it returns. The test helper's solve also needs an IDIF parameter.

Edge cases: CH(1 − e) must not vanish. That is the same condition as D ≠ 0 in the written form, so nothing new. NA and the inner series are untouched. With IDIF = 0, the only difference on these paths is the extra branch.

For tests, the existing BPNM check against a dense Numerov solve should run for both forms. In the difference form the reconstruction uses x + (U·x + V), and both forms should be held to the same 1e-12 relative tolerance. A second test should take a fine two-region grid, about 20,000 outer intervals, where the grid's own error is negligible. It should measure the maximum outer error of both forms, record the figures, and require the difference form to stay below 1e-13. The written form is reported but not bounded, since its rounding is exactly what this is about.